When answer sounds keep failing during a run, the sound failure is reported straight away, and that ends the program, so the run in progress is lost. The failure should wait until the run has been recorded and only then be reported.

Right now checkError() counts failures in s.SoundErrorCount and returns early while some condition still holds. Once it stops returning early, it calls m_failure.soundFailed() with the title 音声エラー and the message plus up to 255 characters of SoundErrorText. Per the header, that report ends the program, so a failure partway through a run throws the run away. I want the player to switch into a hold mode: holdFailureReports() sets a flag, and while the flag is set checkError() stores the title and text instead of reporting them. The report happens later, once the run is saved.

I keep only the first failure, because it is the most telling one and keeping it means later failures cannot overwrite it. reportHeldFailure() turns the hold off and sends the stored failure if there is one. It uses std::exchange, so the stored strings are cleared and a second call reports nothing. The caller that records runs still has to call these two functions; that code needs a look. A test should check four things: no report while holding, a single report with the first text afterwards, no report when nothing failed, and an immediate report again once the hold has ended.